In the desktop window tests, the two-second allowance for a slow X server appears as a bare 2000 in several places: in the help-box check, in the wait for the help label's text, and in the wait for the window background to hide the box. In one spot the result of the wait is silently discarded. The allowance should be defined once, named, and every wait should use it, so that tuning it for slow CI machines means changing one place.

Right now `shows()` waits up to 2000 ms for the help box, and a comment tied to that function explains that a busy X server delivers pointer moves late. Two other waits in `HoverOverEveryControlWithHelpShowsItsText` repeat 2000 on their own. One is the wait for `Label5` to show the control's help text, which throws away the bool from `QTest::qWaitFor`. The other is the wait for `Text14` to hide after the pointer moves onto `Picture6`. All three wait for the same thing, a late pointer move taking effect, so they should share one value. I'm putting a static constexpr member in the `DesktopWindows` fixture next to `shows()`. I'm also moving the slow-server explanation onto that member so it covers every use, not just the help box.

I'm keeping the label wait as a plain wait followed by `EXPECT_EQ`, rather than wrapping it in `EXPECT_TRUE`. On failure, the equality check prints the label text that actually arrived, which is more useful than a bare false. To make it clear the discarded result is intentional, I'm casting it to void, which probably also quiets a nodiscard warning, and adding a short note that the next check reports what came. The timeout value itself stays 2000, so behaviour is unchanged. Other waits in this file, or timeouts elsewhere, may deserve the same constant, and that still needs a look. No new test is needed, because the existing hover tests already exercise every wait.